The command-line tool only accepts a fixed hour offset for the time zone: --tz, or the stored "gmt" value. A place that observes daylight saving then gets every date of the year in one offset, so times for half the year are an hour wrong. The desktop program already follows a named zone, or the computer's own zone, date by date. The CLI should do the same. It should accept a zone by name, such as Australia/Sydney, and honour the stored zone settings. Output should also say which offset each day uses and on which days the clocks change.

Today a Place holds one double, tz, that comes from --tz or from the stored "gmt" setting. makeState hands that number to stateFor, and every date in a day, range, month, phase table or journal listing is computed in it. So a southern-hemisphere user who asks for a January date and a July date gets both in the same offset. One of them is wrong by the daylight-saving hour. The settings already hold more than the offset. They have a per-location or state "tzname", a "custom" flag and a "daylight" auto-adjust flag. The CLI ignores all of these.

SolunarState has a zoneRule pointer, and there is a useZoneOf helper, so the shared computation can already switch offsets by date when it is given a ZoneRule. The desktop side has QtZoneRule, but the core CLI should not need Qt. So I'll give Place an optional CctzZoneRule, a ZoneRule built on CCTZ that reads the same zone files. makeState will attach it. I'll keep tz as well, set to the zone's offset on the run's "today", because several outputs print a single offset. placeText gets the zone name and a trailing "today" so that single offset isn't misread. To get "today" into placeFromSettings and validatePlace without threading it through every call, I'll record runCommand's injected date in a file-level runToday.

For input, --tz-name sits next to --tz and excludes it. validatePlace treats either one as "zone given", so the error texts have to name both. An unknown name is an InputError that gives examples. For stored places, the rule comes first from the named zone; an unknown stored name counts as none rather than an error, since the settings file isn't the user's fault. Failing that, and only for the current location, I'll use the computer's zone, but only when "custom" is false and daylight adjust is on. "custom" can appear as True, true, TRUE or a non-zero number. There is one more check: the local zone's offset today must equal the stored gmt. Otherwise the stored number was set by hand and I keep it fixed.

The month PDF and the journal listing run in the separate Qt module, which can't take a CctzZoneRule across the boundary. So the requests carry a zoneName string, with ":computer" (kComputerZone) for the local zone, and the module rebuilds a QtZoneRule from it. That changes the request structs, so kQtCommandsAbi goes to 2. The journal also applies useZoneOf for each trip's date.

The phase table needs its own handling. calcmoontime fills a year's new and full moons in one offset. I'll build it in the offset of January 1 and keep a copy. Then, for each entry, I'll restore the copy, move to the offset of that entry's date, and recompute only if the offset differs, taking the date and time from that recomputation. An empty Date is left alone. One edge case remains: an event near a clock change could move across midnight after the recompute. Taking the date from the recomputed table handles that.

For visibility, the day JSON and range columns gain utc_offset, written as an integer when whole, and clock_change, which is "forward", "back" or empty, taken from LabelClockChange. Month cells report clock_change from their sign. Tests should cover these cases. A Sydney date in January and one in July should show offsets 11 and 10. The change days should carry the right clock_change. --tz together with --tz-name should be rejected. An unknown name should fail. A stored tzname should be followed. A stored gmt that differs from the computer's zone should stay fixed. The phase table near an April change should give times in that date's offset.